Files written by the program all use their own variant of "write everything, then replace the old file", each with its own German failure texts. In the protocol code a failed write usually ends up as a vague "Dateifehler", while other parts report errno-based reasons. All of these places should write files the same all-or-nothing way, and should give the same clear reason on failure, for example a full disk or missing permission. The error log must keep growing by appending, with each line timestamped the usual way.

Right now `writeWhole` opens a `QSaveFile` and checks that the byte count matches. It commits the file, or cancels it on a short write. It turns `QFileDevice::FileError` into German text through a local `fileErrorText`. That mapping is coarse: everything outside permissions, open, write and resource errors comes out as a plain "Dateifehler". The certificate, SFX and zip code and the known-hosts removal each repeat the same open, write and commit sequence, with their own wording. The zip code even keeps a separate errno-based `systemErrorText`.

I am moving all of them onto the shared helper in platform/SafeFile.h. For this file, `writeWhole` becomes a thin wrapper around `WriteFileSafely`, and `fileErrorText` goes away. Its contract stays the same: an empty string on success, a German reason on failure. I still need to confirm that the helper always fills the reason when it returns false. If it did not, a failure would look like success to the callers of `writeWhole`. I am not keeping `QSaveFile` here, because then this file would be the one place whose messages differ from the rest.

The error log is the exception. `AppendErrorFile` keeps opening with `Append`, because a partial write on a full disk only cuts the new line short. Rewriting the whole log safely would mean copying it every time for no gain, and I am adding a comment that says so. I am also splitting it into an overload that takes the `QDateTime`, with the old signature passing `now_()`. That way a caller or a test can fix the timestamp.

Tests should cover three things. A successful `writeWhole` stores the exact bytes and returns an empty string. A write into an unwritable location returns a non-empty reason and leaves an existing file unchanged. `AppendErrorFile` with a fixed time adds the "dd.MM.yyyy HH:mm:ss " prefix and a "\r\n" line end after the earlier content.